The file writers each go through the C runtime's ordinary buffered output, so a recording made of many small frames pays for many small system calls and extra copies. Writing a NAL unit also takes two separate writes, one for its 4-byte big-endian length and one for its payload. Writing should cost about one system call per large block, however small the frames are. Large payloads should go to disk without being copied. A length and its payload should go in one step. Write failures must still surface, including at close, and the file must hold every byte in the order given.

Today IFileIOBase is a thin wrapper over FILE*. Write calls fwrite once per call, Read calls fread, Seek and Flush go straight to the runtime, and Ftell is just Tell64. CFileWriter opens with "wb" and CAppendFileWriter with "rb+", both with the runtime's default buffering. Close always returns true and never learns whether anything failed on the way out. The muxer writes box headers, length fields and NAL payloads as separate small writes. Each one passes through the runtime buffer, and a full buffer turns into a system call whose size the muxer does not control.

I want the writers to collect bytes in their own block of kBlockSize (1 MiB) and hand the runtime a full block at a time. The obvious alternative is to call setvbuf with a big buffer. That still copies every payload into the runtime's buffer, and a big frame would be copied and then split. So I turn the runtime buffer off with _IONBF when blockWrites is set and keep a single block of my own. That gives me two things setvbuf cannot. A payload of kDirectSize (512 KiB) or more is written straight from the caller's memory once the held bytes are drained. A length prefix and its payload can also go into the block together, through a new virtual WriteLengthPrefixed. The base version writes the 4 length bytes and then the payload, and skips the payload if the stream is no longer open. CFileReader keeps plain runtime buffering, so blockWrites defaults to false.

Held bytes change how the other operations behave. Ftell has to add m_used to the file position. Seek and Flush must drain first, and so must Read, which then fflushes. An update stream also needs a positioning call between a read and a following write. I track m_afterRead and do a zero-offset seek from the current position before the next real write. DrainBlock clears m_used before calling WriteThrough, so a failed write does not get retried or written twice; after a failure the stream takes nothing more. WriteThrough resets errno before fwrite so that a stale value is not reported, and falls back to EIO. Since n stays below kDirectSize, which is below kBlockSize, a small write always fits after a drain and the size arithmetic cannot wrap.

Close is where the last block reaches the disk, so it has to report a failure there. I drain inside a try. If Fail throws, Close still frees the block and closes the FILE, but it leaves the state failed and returns false. Otherwise it sets kClosed. Failures during normal writing now come from whichever call hands the block over, whether that is a write, seek, flush or read. The header comment should say so.

Outside this file, the header needs the new constants, members, the virtual method and <memory>. A PutLengthPrefixed helper should sit beside PutBytes and check for an open stream in the same way, and the muxer should probably use it for NAL units. CMp4Muxer::Close also needs care. The side info file must not record samples whose bytes are still sitting in the output's block, so I flush the output before closing it and map a thrown error to the result.

Tests should check byte order and Ftell across block boundaries. That means writes that stay in the block until close, writes that fill the block exactly and then go one past it, direct payloads just at and just above kDirectSize, and a large payload behind an almost full block. They should mix in length-prefixed writes, a patch at offset 0 followed by a seek to the end, and an append stream that writes and then reads back its own tail. A full-disk test should check that Close returns false, leaves the stream failed, and prints the write error.